The typesetter speaks only Polish. Whatever the book's language, the contents page is headed in Polish, notes gather under "Przypisy", a missing picture shows "[Ilustracja: …]", and the title page ends with Polish lines. An English book should get English words, a Polish book Polish ones, and any other language English. The closing credit should carry no web address. Also, on a large screen such as 960 × 544 the type stays at its default size, so lines become twice as long as is comfortable to read. The type should grow with the screen unless the user gives a pixel height.

Today the typesetter builds its face set straight from the given font. It works out `polish_` with a local `IsPolish` helper, and it heads the contents with a fixed `kContentsHeading`. The title page gets only the title and authors, and its closing lines come from elsewhere with fixed Polish text. The flow code has its own fixed `kNotesHeading` "Przypisy", and the picture placeholder is Polish too. The book's language is already known, because `language_` falls back from the book to the options. It is used to pick a hyphenator and the Polish break rules and is passed to `SetChapterShares`, but never to choose the words the typesetter prints itself.

I want one table of the typesetter's own words per language: the contents heading, the notes heading, the picture label and the title page's closing lines. Polish gets its own, and every other language, or none, gets English. I look it up once from `language_`, keep a pointer, and pass it through `TFlowSettings` so the notes heading and the placeholder inside the flow read from the same table. The settings field should default to the English table, so existing callers that build settings by hand still get a valid table. The Polish check becomes a shared `IsLanguage(language_, "pl")`. That helper has to keep the old behaviour: case-insensitive, and matching "pl" alone or followed by "-" or "_". I still need to check that it does. Scattering a language check at each string would repeat the test and let the call sites drift apart.

The type size is the second half. The face set should be built from a font already sized for the page, so the typesetter keeps a `font_` that the options have adjusted. It grows with the screen unless a pixel height is given. That same font goes to `SetChapterShares` and into the resulting `TTypesetBook`, so a later renderer draws with what was measured. The footer's rule clearance was a fixed 3 pixels, on the argument that type does not grow with the screen. Now the type can grow, so I express the clearance as a fraction of the body's em, 3/16, rounded. That gives three pixels when the em is 16 and grows with the descenders it clears. The comment has to say so.

I'll move the contents-entry gathering into a shared function. Today's loop skips chapters with an empty title and chapters whose first line lies past the flow. The shared version must keep that rule, which I need to verify, and it should probably hand back the title as a `QString`. The page lookup, an `upper_bound` on `firstLine` minus one, stays here. The drawing include goes because nothing here uses it.

Other places have to change with this. The flow code drops `kNotesHeading`, and `PicturePlaceholder` takes its label. The CLI tests that look for "[Ilustracja" must look for "[Illustration" when the book is not Polish. The screen-size test can no longer expect fewer pages on the large screen by default, because the type grows with the screen; it should fix the pixel height at 16 for that comparison. Word comparison across screens has to cope with a line ending in a word's own hyphen.

Tests should pin down the typesetter's words: a Polish book gets "Spis treści", "Przypisy", "[Ilustracja: map.png]" and its closing lines, and an English or unlabelled book gets "Contents", "Notes", "[Illustration: map.png]" and "Enjoy the book!". The closing credit must carry no address. A book on the 960 × 544 screen should have lines of readable length rather than double.